The benchmark tool that measures the reader's speed and memory only builds on Unix. It depends on POSIX process spawning, waiting and resource usage, so it cannot be compiled on Windows at all. It should build and run on non-Unix platforms too. There it should still report the reader's timing and exit status. The peak-memory line is skipped there, because no memory figure is available, and it should not be reported as a failure.

Today `runChildHere` forks and sends the child's stdout to /dev/null using `dup2` and `open`. It then collects the child's status and rusage with `wait4` and prints the elapsed nanoseconds, `ru_maxrss` and the exit code on one line. The fcntl, sys/resource, sys/wait and unistd headers are included unconditionally, so on Windows the file fails to compile. I'll put those includes and the fork path behind `Q_OS_UNIX`. On other platforms I'll fall back to `QProcess`: discard its output through `QProcess::nullDevice()`, start the program with the file as its argument, wait with no timeout, and print the elapsed time, -1 for memory, and `exitCode()`. Keeping the same three-field output means the parent parsing in `runChild` probably doesn't need to change, though I should check how it reads the fields. I'm not rewriting the Unix path onto `QProcess`, because there is no portable way to get max RSS and the Unix numbers should stay as they are.

With -1 as a sentinel, `measureReader` would report a peak of -1, and that passes `peak <= 64 * 1024` and prints a meaningless line. So the memory check should only run when `peak >= 0`. I still need to check how `peak` is combined over several runs. If it takes a maximum, -1 survives only when every run reports -1, which is fine. A test should pin down that the Unix output is unchanged and that on non-Unix the memory row is omitted while the timing row still appears.